Tilt shift misbehaves when its blur step cannot run, as on a 1 × 1 frame that has no half-size work texture. The effect should then report failure and leave the output target exactly as it was, not draw its sharp/blurred mix over a picture that was never blurred. Any pooled texture it borrowed must also go back to the pool, so repeated failures don't drain it.

As I understand tiltshift::apply, it borrows a half-size work texture from the engine's resource manager, blurs the input into it, then draws the mix of sharp and blurred pictures into the target rtv, using the band from setBand. For a 1 × 1 frame the half size is degenerate, so the blur cannot succeed. The mix probably still runs regardless, writing over the target with an unblurred or stale work texture. The failure path may also skip returning the borrowed texture. I need to confirm both in the code. The fix is to check the blur's result, return that failure from apply before the mix, and release whatever was borrowed on every exit. I could instead clamp the work size to at least one pixel so the blur always runs. But that hides a real failure and produces a picture nobody asked for, and propagating the error fits how the other steps report plat results.

The test builds its own 1 × 1 fixture and plants a sentinel pixel, 0x11223344, in the output. It then checks three things: apply returns a failed code, the sentinel survives, and the pool's freeCount equals its totalCount afterwards. Together these show the mix was skipped and nothing leaked.